The reader tests carry more than they need. The test that writes a file beyond 4 GB builds its own small cleanup object so that a failed check never leaves gigabytes on disk, though other tests need the same kind of cleanup. Two other tests check things their names do not promise: the stream-choice test also compares a frame's bytes, and the standard-decision test also checks the stream's rate and scale. I want each test to check only what its name says, and I want the large file removed by the shared test cleanup, still whatever way the test ends.

In `reads_the_last_frames_of_a_file_beyond_4_gb` there is a local `RemovedAtEnd` struct that holds `testPath("beyond_4_gb.avi")` and removes it in its destructor. It works, but it is cleanup code that is easy to copy wrongly, and the rest of the suite is moving toward shared helpers; its `testsupport` using-declarations are collapsing into `using namespace testsupport`. I am using the test scratch-directory helper from `support/scratch_dir.h`: a `test::ScratchDir` named "beyond_4_gb" with the AVI made by `folder.file(...)`. The file sits in a folder that is removed when the test leaves the scope, including when an ASSERT returns early, so the guarantee in the old comment still holds and I keep that comment on the new line. I am also dropping the `kHole` constant, since it is used only once, and passing 2200000000 directly to `writeWithHoles`.

The path goes to three places: `writeWithHoles`, which takes a `const std::string&`; `std::filesystem::file_size`; and `expectFrames`, which takes a string. Whatever `folder.file` returns has to work in all three. An `std::filesystem::path` converts to `std::string` on POSIX, and a string converts to a path. I need to check the helper's return type so this compiles without `.string()` calls. The loop writes the same file twice, once for `Kept::Both` and once for `Kept::None`. Because `writeWithHoles` rewrites the whole file each time, reusing one name inside the folder is fine.

`chooses_the_dv_stream_by_type_and_order` is about which stream gets chosen. Its check is the stream index and the `fccType`, so reading frame 5 and comparing it to `sixPalFrames()[5]` goes beyond that. `the_rate_or_else_the_dif_headers_choose_the_standard` is about `IsPAL()` and the notes, so the `dwRate` and `dwScale` checks go beyond that too. Frame contents and stream rates are probably covered by other reader tests, and that still needs a look before I remove these checks, so no coverage is lost.

The beyond-4 GB test has to keep pinning down the same things it does now. The file must be larger than 2^32 bytes. All six frames must read correctly from the OpenDML index when both indexes are kept, and by scanning when none are. Nothing may be left in the scratch area afterwards, even when an assertion fails.